Undoing an image step trusts the header stored with it. If that header is damaged, with an unknown entry kind or a range that lies partly or wholly outside the picture, the undo should not try to apply it. It should be refused with an error, leaving the picture and the history exactly as they were. Damaged history must never corrupt the image or leave the history stuck mid-replay.

An image step records one entry per changed range, and its header carries the entry type followed by the range's fields. When the step is undone, the ranges are probably used as they are to copy pixels back into the picture. A corrupted or hand-edited header can then index outside the 40×30 picture, or be read as a kind the code doesn't handle. I want every entry checked before any pixel is touched. The type must be one we know. Each range must sit inside the picture, with no negative origin, no extent past the edge, no empty size, and no sum that overflows, such as an offset of 1 << 30. Checking up front, rather than range by range while applying, keeps undo all-or-nothing. On failure it throws app::Exception and clears the replaying state.

The test records a real step over {0, 0, 40, 16} and then overwrites one 4-byte header field per case. For each case it asserts that Undo throws, that the changed pixel still reads 1, that Position() stays 1, and that IsReplaying() is false. The undo path in the history and image-step code needs that validation and cleanup.